The test helper that runs a separate window-host program calls each window description a "spec". The word is vague and close to "test spec". I want the strings that describe a host window, "CLASS|TITLE|X,Y,W,H|FLAGS", to be called layouts everywhere, so that readers can tell what they hold.

The WindowHost header comment says the host makes one window per spec in the form "CLASS|TITLE|X,Y,W,H|FLAGS", and Windows() is documented as returning handles "in the order of the specs". Each string really describes one window's class, title, rectangle and flags. "Spec" reads like a test specification, and in a test tree that is misleading. "Layout" fits better. This is purely a rename. Start still takes a vector named windows, and the flag letters m, x, h and r and the field order stay as they are. Nothing about behaviour changes.

For the rename to be consistent, the same word has to change wherever these strings appear. That covers the two comments in this header, the local string and loop variable in WindowHost::Start, the comment there about the per-window index property, the parameter of CreateHostWindow in the winhost tool, and the local vectors in the scrolling test and the benchmark. Changing only the header would leave mixed terminology. No new test is needed. The existing scrolling test and the benchmark still compile, pass their strings to Start, and exercise the same path.